In the USB import flow on the module list page, when the advanced addressing scheme reports errors (for example a meter with its rotary switch set off “0”), the error table offers a Basic button. Pressing it should show the result under the basic scheme straight away: the interface whose switch is still at “0” is now the one in error, and the Advanced button comes back. It should do this without reading the bus structure from the interface a second time, because that reread is slow and needless.

The flow is that pressing the USB import button reads the structure and validates it against the advanced scheme. When a module has a rotary switch off “0”, the error table carries the tooltip "Module has static address. Set rotary switch to position “0”." and only the Basic button is visible. Switching to basic addressing from that table probably starts the whole read again, sending the interface structure request once more, and then applies the basic validation. I still need to check how the Basic button's handler works today.

I want the page to keep the structure it already read and to validate it again under the new scheme when the user switches. So the Basic click sets `BasicAddressing` to 1 and reuses the cached module list to rebuild the error table and the result labels. I prefer that to starting a new import with a different flag, because the data cannot have changed between the two views. The cached structure has to stay valid until the import is either accepted or thrown away. It should also be dropped when a new import starts, so that pressing the menu button always reads fresh data.

The test sets up two modules. The meter has its switch at 1 and the input module has its switch at 2. It checks the advanced errors first, then clicks Basic. After the click it expects one module with error, label text that mentions “rotary switch set to position “0””, the serial 0000-0000-0000-0100 in the table, and the Advanced button visible again. To show that the bus was not read again, it records how many simulator requests came before the click. It then checks that no later request goes to `TSimInterface::InterfaceUnit` with the structure function bytes 104/41.